Pictures whose file embeds a colour profile other than sRGB are always converted to sRGB by LoadThumbnail and by every save. Hosts that manage colour themselves lose the profile and have no way to turn this off. I want a KeepColorProfile property on IFramewright2, False by default so current behaviour stays the same. When it is True, pixels are left as they are and saved JPEG files embed the profile. It must be reachable through both the C vtable and IDispatch.

IFramewright2 currently extends IFramewright with LoadThumbnail and the TimeLimit accessors, DISPID 38. Framewright2Members builds the dispatch description from those members, so the type information lists IFramewright's entries and then LoadThumbnail and TimeLimit's get and put, 55 functions in all. The new property belongs at the end of IFramewright2, with both accessors after put_TimeLimit in the C++ interface and in the C vtable via FW_GETPUT. Putting it there keeps every existing slot offset stable for C clients. Its type is VARIANT_BOOL and its DISPID is 43. I also need to check that 43 doesn't collide with any DISPID IFramewright already uses. Its help string should say it defaults to False and that BMP is always sRGB. The interface comment needs to spell out the edge cases: BMP files and picture objects have no profile and are always converted, and LoadFromFile never converts.

The dispatch test then expects 57 functions. It needs to check that DISPID 43's get and put sit at indices 55 and 56, directly after TimeLimit's pair at 53 and 54. It should also check that the get's return type and the put's first parameter are VT_BOOL. The C client check should confirm that the getter starts at VARIANT_FALSE and that putting VARIANT_TRUE reads back as True. The actual conversion-skipping and profile embedding in the load and save paths still needs wiring and its own tests.